If "Clear List after Processing" is unchecked while the list is still being cleared after a run, the half-prepared removal is left in place. A later run can then finish it and remove rows it shouldn't, or remove rows using a stale selection. When the box is unchecked mid-way, every row of that run should stay, and nothing should carry over into the next run.

Today, in finishDateRun, the rows are removed once the removal is prepared, and then mRemoved is set. If the clear-list option has been turned off by then, nothing happens, but mRemovalBegun stays true and the view keeps its begun removal. startDateRun does not reset this state either, so a later run can pick up the old removal. It would then remove rows selected by that run, or finish with a selection that belongs to a different run. The fix is to make a removal belong only to the run that prepared it.

I plan a small helper, dropRemoval. It asks the view to discard the removal through a new discardRowRemoval, which returns how many old rows are left to free, and stores that in mReleasing. It also clears mRemovalBegun and mToPrepare. I call it when the option is unchecked while mRemovalBegun is set, and at the start of every run, where I also reset mRemoved. Discarding through the view matters more than just clearing the flags, because the file list keeps its own prepared state.

Every view implementation needs the new method. A test should uncheck the box at each step of the preparation: right after it begins, after each prepared part, and after the last. It should then check that all rows remain, no message appears, and a later checked run removes only its own changed row.